The main window is awkward to use from the keyboard and with a screen reader. Access keys clash: the Formatting tab and the Font button share one, and the header and footer boxes repeat each other's keys. Tabbing into an option group doesn't land on the chosen option. Pictures, boxes and buttons have no spoken names. F1, Ctrl+Q and Ctrl+O do nothing, and Enter in the file name box does nothing. A large font makes the preview resize the window. A help page that fails to open fails silently. A file handed over later should open and bring the window forward.

Today the tab strip captions are "&Layout" and "&Formatting", and the Formatting page's buttons include "&Font", so Alt+F is ambiguous. The header_footer lambda hard-codes "P&age Number", "File &Name" and "&Today's Date", so the header and footer groups on the same page carry identical keys. I will give the tab "Forma&tting" and let the lambda take a small array of three captions, so each group gets its own keys. I also reshuffle the mode captions' keys ("St&raight", "Fl&ipped", "Ink &Jet"). I'd rather pass captions in than derive them in the lambda, because it is plain which letter each box gets.

Radio groups currently give every option StrongFocus, so Tab walks through each one. I want Tab to stop only on the checked option, with the arrows moving inside the group. A helper connected to buttonToggled does this: the checked button gets StrongFocus and the others ClickFocus. When nothing is checked, all keep StrongFocus, so the group can still be reached. I apply it to layout_group_ and mode_group_. For screen readers, the picture widgets get names taken from their option's caption with the ampersand stripped, plus " picture". Text1_, TCount_ and SigNum_ get fixed names. Every QAbstractButton gets its caption without the '&'. Each mode option also takes its picture's tooltip. All of this touches source_file_ and the finished controls, so it runs last in the constructor.

The font preview is a plain QLabel with a minimum height of 40. SetFontPreview sizes its font up to kLargestPreviewPoints, so a big size grows the label and the window with it. Instead, the label's height will be fixed from the metrics of Times New Roman at the largest preview size, plus the margin and frame. Its horizontal policy will be Ignored, so a long caption cannot widen the window. The label's paintEvent draws the text elided in the middle, which keeps the size at the end in view, while text() still holds the whole caption. The other file then sets the tooltip and accessible name to the full caption. The constant is now needed in both files, so it has to move into a shared header, next to a smallest bound that the clamp uses. I still need to check where that header is.

The shortcuts are F1 for help, Ctrl+Q for the same path as "E&xit", and Ctrl+O for browse. Each is a QShortcut wired to the existing click handlers, which keeps one code path per action. Enter in Text1_ first calls SourceFile's CheckTyped, which judges the typed name only if the box was modified. An empty name disables Print. If Print is still enabled afterwards, it calls P_Click. So Enter on an empty or bad name never prints, and Enter after a browsed name prints at once.

Help currently calls environment_.open_help and ignores what happens. I am making it report failure: if the call returns false, the prompt says that the help page, named by its path, could not be opened. This assumes open_help now returns bool, so the StartupEnvironment side and its callers need updating too. The new OpenHandedFile passes a non-empty path to the SourceFile's TakeFile. It then restores the window if minimised, raises it and activates it. An empty path only brings the window forward.

Tests should cover these points:
- Access keys on each page are unique.
- The preview's height does not change between a small and a huge size, and its text keeps the full caption.
- Tab into each group focuses the checked option.
- Enter prints only for a valid name.
- A failing open_help shows the prompt.
- OpenHandedFile fills the box and un-minimises the window.